The stats mode only prints one summary table per part at exit, so one run's noise can't be separated from real cost. I want each frame's clock step, part number, work time and faces written to a file, so several headless runs can be paired frame by frame. That is `--stats-frames FILE`.

Today the stats module accumulates per-part rows in pyx_statsFrameWorkEnd (frame count, total and worst ms, total faces and most faces) and pyx_statsPrint dumps the table at exit. Averages hide where a spike came from, and a single run mixes machine noise into every figure. Headless runs step the clock identically each time, so a per-frame line keyed by the clock step lets several runs be lined up, and the minimum time per step approximates the true cost. I'll declare an open/close pair in the header. Opening returns false if the file can't be written, so the argument parser can report a usage error. Each frame appends "tick part ms faces", with -1 for faces when no scene was drawn. That keeps "no scene" distinct from zero faces, matching the "-" in the table.

Opening closes any earlier log first. Main must close the log at shutdown. A relative path should resolve against the start directory, as --record does, because --data changes the working directory. The flag should also switch stats on. A test should check the header line, that ticks run consecutively from 0, and that the log gives back each row's frames, mean, worst and most faces.